Cells drawn by the symbol delegate lose their text. Symbols still appear, but the label next to them (or on its own, when a row has no symbol) never gets painted. It should be drawn beside any symbol, or alone when there is none, so the cell is readable again.

In SymbolDelegate::paint the options get initialised, then paintBackground runs, and only after that is the Layout computed from opt. The comment I plan to add puts it plainly: drawing the background takes the text out of opt, probably by clearing it so the style doesn't paint it a second time. That leaves layout() seeing an empty string, so cell.text is empty and paint returns early right after drawing the symbols. The simplest fix is to compute the layout before paintBackground and leave everything else in place. Copying opt for the background call would also work, but moving the call is smaller.

A test should paint a row that has a symbol and a row that has none into a white image. It should then check that some dark pixel shows up where text would sit.